The picture dialogs on a map window's File menu do not behave like proper dialogs with the keyboard. These are the PNG export, select-area PNG export, Upload, Print and Select and Print Area dialogs. When one opens it may not take keyboard focus, so pressing Escape reaches the map instead of closing the dialog. Choosing the same menu item again can stack a second copy. The wanted behaviour is that each dialog becomes active with focus when it opens, and that a repeat of its menu item brings the open one forward instead of making another. Escape in the dialog should close it and end the area selection. Different items should still open their own dialogs.

Right now `PrintMapFrame::open(MapPanel*, bool)` works out the cell word, "Hex" when the panel is a `HexMapPanel` and "Square" otherwise. It then always constructs a new `PrintMapFrame`, whose constructor sets the window title to "Select and Print Area" or "Print" depending on `isArea`. Nothing checks whether a frame with that title is already up on the map window, so triggering the menu item twice gives two windows. Whether the new frame is activated and given focus depends on how `MapPictureFrame` shows itself, which I still need to look at. The symptom suggests it is not reliably activated, so Escape ends up going to the map.

The title is the natural key for "the same dialog", since each menu item opens a window titled after itself. I'll pull the title choice into a static `titleFor(bool isArea)` so the constructor and the lookup can't drift apart. `open` then asks a window helper, `WidgetUtil::raiseOpenWindow`, to find a visible window with that title under `mapPanel->window()` and raise and activate it. If it finds one, `open` returns it after a `qobject_cast` to `PrintMapFrame`. Otherwise it builds a new frame. I'll also add an overload that takes the type string directly, and make the hex/square overload delegate to it.

I'm matching by title rather than keeping a static pointer per kind. A static pointer would be shared across map windows and would need clearing when a frame is destroyed. A title lookup scoped to one map window is naturally per-window and stays correct after the dialog closes. The same approach probably has to go into `ExportMapFrame` and the upload frame, since their menu items need the same behaviour. Activation on first open likely belongs in the shared show path so every picture dialog gets it.

There are a few edge cases. A null panel still returns nullptr before any lookup. Print and Select and Print Area have different titles, so they stay separate. An export frame and a print frame never collide either. The lookup should only match visible windows, so a frame that was closed and is pending deletion isn't handed back. Escape has to close the dialog and also clear `isSelectingAreaForSave()` on the map data. That clearing probably already happens in the frame's close handling, but I'll check it runs on the Escape path.

The test opens a map window, shows it, and goes through the five File menu titles. For each one it triggers the item. It then expects exactly one shown direct-child window with that title, and expects that window to be both `QApplication::activeWindow()` and the window of the focus widget. It also expects area selection to be on. Next it reactivates the map window, triggers the item again, and expects the same single dialog to come back as the active window. Finally it sends Escape to the focus widget, flushes deferred deletes, and checks three things: the dialog pointer is null, no window with that title remains, and area selection is off.

The test also has to pin down that distinct kinds don't merge. It opens a print frame and an export frame directly and expects them to be different objects. A second `PrintMapFrame::open` with the same arguments should return the existing frame, and that frame should be active. The test needs `QMenu`, `QMenuBar` and `QTest` includes. It also needs a small helper that walks the File menu by text, and another that collects shown dialogs by title.